The decoding layer that turns LSP message params into typed values is still called `params`. That name is too narrow for what it holds. It also provides the URI parser type and the cancel-request decoder, and in practice it is the project's model of the protocol. Code that reads `params::UriParser` or `params::decode_cancel` gives a misleading picture of where these pieces belong. Move everything that uses this layer, including the service, the language server, the tests and the `serve` entry point, over to the protocol module's name, so the naming matches what the module is for. Behaviour must stay exactly the same.

Right now the service refers to every decoding entity through the `params` namespace. The constructor of `Service` and the free function `serve` take a `params::UriParser`, and the service keeps one in `uri_parser_`. `handle` decodes `$/cancelRequest` with `params::decode_cancel`. `run_request` dispatches `initialize`, `textDocument/hover`, `textDocument/completion` and `textDocument/documentSymbol` through `params::decode_*`. `run_notification` does the same for `initialized`, `didOpen`, `didChange` and `didClose`. The header includes `params.hpp`, and the `LanguageServer` interface declares its virtuals with `params::` types.

Nothing here is broken. The problem is naming. The module covers the protocol's message shapes, the URI parsing hook and cancellation, not only "params", and the name should say so. The header is going to become `protocol.hpp`, and its namespace becomes `protocol`. In this file the work is a mechanical requalification of each name. Every decode call keeps its arguments, including `uri_parser_` where one is passed today. The `reply` helper, the state checks and the order of dispatch are untouched.

I could instead add a namespace alias such as `namespace params = protocol;` in the service header and leave this file alone. That would keep old spellings alive indefinitely and hide which name is canonical. A compatibility header forwarding `params.hpp` has the same drawback. The surface that uses this module is small, so renaming every use in one pass is cleaner. The type names `InitializeParams`, `PositionParams`, `DocumentSymbolParams`, `DidOpenParams`, `DidChangeParams` and `DidCloseParams` keep their "Params" suffix. Those follow LSP's "Params" naming for the payloads, so only the namespace moves.

Other files have to move at the same time, or the build breaks. The service header needs the new include and the updated `LanguageServer` virtuals, `Service` constructor, member and `serve` declaration. `VeskLanguageServer` needs matching `override` signatures. The test `FakeServer` must use the same parameter types, or its overrides stop matching. Because every override has to agree with the base, the compiler will flag any spot I miss. The decoder implementation file, the build configuration listing the header, and any `main` that constructs a `UriParser` still need a look and probably need the same rename.

For testing, the existing service tests should pass unchanged apart from the spelling of types in `FakeServer`. They already pin down the behaviour that matters: hover dispatch (including the throwing-server path), didOpen triggering diagnostics, and the handling of cancellation and duplicate ids in `handle`. I'd also make sure no test or source file still includes `params.hpp`. That way the old name can't linger through a stale include that happens to resolve.